The updater accepts a release file as long as its RSA signature verifies against the built-in release key. Builds that carry an Ed25519 public key should also require a valid Ed25519 signature, fetched next to the RSA one, before the file counts as verified. Builds without such a key should behave as they do today.

It should also be possible to move releases to a new Ed25519 key. Such a release comes with a key rotation statement in the release directory, and the updater should accept it only when that statement is signed by both the RSA key and the old built-in Ed25519 key.

Today CheckSigFunc::checkRSA reads the file, checks the RSASSA-PSS signature against the embedded key, reports the outcome as a message and returns it. CheckSignatureTaskSpecification::createFunc builds the func from the file and SHA-512 alone. From the task's outcome, a caller cannot tell why a check failed. Any second signature has to run after the RSA check succeeds. It should use the content already read and reuse readFile and the message reporting. If BuildSettings::ed25519PublicKey() is empty, the check returns true, so older builds behave as before.

The Ed25519 signature sits at the file name plus the shared suffix from ed25519signature.h. I'll put the check in its own checkEd25519 method with a static verifyEd25519 that reports a reason. If the spec has been given a rotation statement path through setKeyRotation, the check uses the key from rotatedKey() in place of the built-in key. That key is accepted only when the statement carries both signatures and names the built-in key as the old one. Otherwise the result is empty and the check fails with a message. A statement larger than 4096 bytes, or one whose signature files cannot be read, is refused.

The ini download task has to know whether to retry under a rotation, and only when the RSA check passed but Ed25519 failed. Parsing message strings for this would be fragile. Instead the func emits ed25519Refused, and the spec picks it up over a queued connection in onEd25519Refused. The signal is emitted before the result, so the flag is set before runDone runs. createFunc resets failedOnlyOnEd25519 at the start of each run, so it always describes the last run. The ini download task still needs to fetch the extra signature, fetch the statement files, and retry at most once. BuildSettings needs the key accessor.

Tests should cover these cases. A bad RSA signature fails without setting the flag. A good RSA signature with a missing or bad Ed25519 signature fails and sets the flag. A build without an Ed25519 key passes on RSA alone. A rotation statement that names a different old key, or lacks either signature, is refused. A good statement lets a file signed with the new key pass.